In the colour-data form, the OK, Cancel and Delete buttons get their captions from the "Common" text table through bare index numbers (0, 1, 22). Nothing says which entry each number means, so a reader cannot check the captions and a mistake goes unnoticed. The text indices should carry names and comments, in the same style as the other forms.

Today TUserColorDataForm::SetTexts calls SetCaption three times, passing m_context.CommonTexts() and the literals 0, 1 and 22. The numbers point at the OK, Cancel and Delete entries of the "Common" table, but only the button names next to them say so. The other forms are getting the same treatment. Each one gives its text indices a file-local name with a short comment naming the table and the entry, placed in its own small anonymous namespace just after the namespace opens. I will do the same here with constants for OK, Cancel and Delete, and keep them apart from the existing anonymous namespace that holds the search-field masks.

Behaviour must not change. Each name has to keep exactly the same number, 0, 1 and 22. Prefixing the names with the form's name, as the other forms do, keeps them from being mixed up with same-numbered indices elsewhere. A test, or a manual check, should confirm that the three buttons still show the same captions as before, including the Delete caption at entry 22. It is probably also worth a look for any other bare text indices left in this form.